A Win32 label without AutoSize keeps the exact bounds the layout gives it. When the system's font renders wider than the one the layout was designed for, the label's text gets clipped. That is a problem because labels show things like revisions, which must never appear cut. A fixed label should still report its layout bounds. On screen, though, it should grow to show its whole text when needed, and otherwise stay at its bounds.

Right now `Fit()` returns at once when `autoSize_` is false. A fixed label's window is therefore exactly `bounds_`, and any text wider than that is cut off. With AutoSize on, `Fit()` measures the text with `DrawText` and `DT_CALCRECT` using the label's font, writes the width and height into `bounds_`, and calls `Place()`. I want to measure in both cases. For a fixed label I leave `bounds_` alone, so `GetBounds()` still returns what the layout set. I then size the window with `SetWindowPos` to the larger of each bounds dimension and the measured text. Growing `bounds_` itself would break layout code that reads the bounds back. Each call takes the maximum against the original bounds, not against the window's current size, so the window shrinks back when a shorter text comes in. Empty text measures as width 0.

`Fit()` already runs on text and font changes. I also need a `SetBounds` override that stores the new bounds and calls `Fit()`. Otherwise a new bounds could reset the window and clip wide text again.

The test should cover three things. First, a fixed label with long bold text keeps `GetBounds()` unchanged while its window is clearly wider. Second, a short text afterwards brings the window back to exactly the bounds. Third, a later `SetBounds` is applied to the window.